A batch run ends without a summary of what the cleaning procedures did. Each page should report, per procedure, how many changes it logged, how many bytes it removed and how many it inserted, along with the page's size before and after. These per-page figures can then be added up into a run summary that matches log.txt and the written copies.

Right now RunProcedures walks kRunOrder, sets the current procedure on the context and runs each switched-on row. Afterwards nothing tells me which procedure edited how much. Change counts can come from the logging callback, which already receives each LoggedChange and its procedure. Byte counts are harder, because one change does not carry them. The Document is the single place every Delete and Insert passes through. So I plan to have it keep running totals in Edited(), then take the difference around each row's run and add it into a per-Index(s) array that the caller hands in. Putting size bookkeeping into every procedure instead would be scattered and easy to miss.

The new parameter defaults to nullptr, so benchmarks and tests that don't care keep calling as before. I add to the counts rather than assign, so a caller could run twice into the same array. CleanPageOrThrow has to pass the array in, copy it into page.tally, and record bytesIn and bytesOut from doc->Length(). A test should check that the summed changes and pages per procedure match the logged changes, with one and with several jobs, and that the byte counts agree with the inputs and outputs.